Writing a large table from scratch is slow. Every appended record currently costs its own write, a rewrite of the header's record count and the end-of-file byte, and by default a durable flush. Creating a table also syncs the file and its folder. Building staged tables, which are thrown away on failure and made durable together afterwards, should cost a few large writes and one sync at the end.

Right now TableFile offers writeRecord for one post. It writes the record, the end-of-file byte when the record is appended, and then header bytes 0-11. Table::post follows that with flush() whenever autoFlush_ is on and no journal is set. TableFile::create always calls fileio::syncData and fileio::syncDirectoryOf. For a table written from scratch, that is a small write plus a header rewrite per record, and an fdatasync per record unless auto-flush is turned off. Turning auto-flush off alone still leaves the per-record header rewrite in place. So I'll add writeRecords, which writes a run of whole records from `first` in a single write. When `last` is set, the end-of-file byte goes out in the same write and the header prefix follows. The Table layer buffers posts and calls it about once per kBulkBlockBytes. I'll also give create a `durable` flag defaulting to true, so existing callers keep their behaviour and a staged set can sync once as a whole.

There are edge cases. If writeRecords is called with size zero and `last` false, it should do nothing. With `last` set it still writes the end-of-file byte and the header. A journal makes bulk writes meaningless, so I'll refuse them with DbfError. Tests should check that the finished file is byte-identical to one built by single posts, that an edit or delete flushes pending records first, and that a bulk write inside a transaction throws.